The scripting engine's class registration refers directly to the platform's control class, so every program that embeds the engine has to link the windowing controls, including programs that have no windows. The engine core should build and run without pulling in controls, while windowed programs still expose dialog controls to scripts.

Right now registerClasses calls platform::Control::staticClassInfo() to register TKSDialogControl under "KS_Class". That direct reference to Control is the problem: it forces the core to link the control code even for console or service builds that never create a window. Components, datasets and the other registrations don't carry that dependency, so they can stay as they are. I'll look up the class by name with platform::findClass("TControl") and register it only if the lookup succeeds. I'm not adding a build flag, because a runtime lookup keeps one core binary and leaves the choice to each program.

This depends on windowed programs registering their control classes before the engine starts. Otherwise TKSDialogControl silently goes missing, so I need to check where that registration happens and document the ordering. A test should confirm that TKSDialogControl is absent when TControl isn't registered and present when it is, and that the other classes register in both cases.